When the view state changes, the scrollbars only get enabled or disabled; their positions stay wherever they were, so they drift out of sync with the model's scroll offsets. The preview area also ignores the configured background colour. Both should reflect the current state whenever the form refreshes.

Right now TForm1::aktualisieren only pushes p_.ansicht.scrollXAktiv and scrollYAktiv into xScrollBar and yScrollBar. The model also holds scrollX and scrollY, but they never reach the widgets. So after anything else moves the view, such as zooming or loading, the slider shows a stale position. Likewise, p_.farbe.vorschauHintergrund exists, but this refresh path never hands it to VorschauShape. I want both bars to take their value from the model. Setting a value programmatically emits valueChanged, which probably feeds back into the handlers that write the scroll position, so I block signals with a QSignalBlocker while updating. Because the two bars get identical treatment, I loop over a small tuple list rather than duplicating the block. For the colour, I convert the Farbe's r/g/b into a QColor and pass it to VorschauShape.

VorschauShape needs a setHintergrund method that stores the colour and repaints; I still have to add or check that in the shape class. One edge case is a value outside the bar's current range: QScrollBar clamps it silently, so the range must be set before the value. I need to check where the range is set relative to this. A test should change scrollX/scrollY in the model, call aktualisieren, and assert that the bars show those values and that no valueChanged handler fires. It should also change vorschauHintergrund and check that the shape reports the new colour.